The shared simulator test helper can only report whether the process ended before a time-out, as a bare true/false on a count of milliseconds. The PTY end-to-end tests need to send the simulator a signal and check the exit status it ends with. They should use the shared helper instead of their own process wrapper.

Today SimProcess::WaitExit takes an int of milliseconds. It polls waitpid with WNOHANG every 10 ms and returns true once the child is reaped, or false when the loop runs out. The status that waitpid fills in is thrown away, so a caller cannot tell a clean exit from a crash. The PTY tests also want to send SIGTERM themselves and compare what comes back against 0, which the helper does not allow. I will return std::optional<int> built from ExitStatus(status), with nullopt on time-out, and take a std::chrono::milliseconds limit so callers can write 10s or seconds(5). I will add a const Signal(int) that wraps kill on pid_.

I will poll against a steady_clock deadline and not count sleeps, so time spent in the loop itself does not stretch the limit. The loop checks waitpid before the deadline, so a limit of zero still reaps a child that has already exited. The existing callers need updating. The E2eTest callers that write `if (!WaitExit(...))` still work, because an optional tests false when empty. The nested-handler test has to use has_value(). A test should pin down that exit code 0 comes back after SIGTERM, and that nullopt comes back while the process still runs.